A sender pause currently ends a frame whose content happens to end with part of the end sequence, and the trailing partial bytes are dropped. A frame is therefore cut early whenever a read boundary and an idle gap fall inside the end sequence or just after a stray end byte in the content. A pause should never end a frame before its whole end sequence. The one exception is a frame that is still waiting for a learned end byte. Fed with pauses, the framer should give the same frames as the whole stream whenever no end byte is being learned.

In the fuzz model, `Model` walks the frame content byte by byte. After each byte it checks the cap, and then, if a pause falls at that position and `PartialEnd` reports a nonzero partial match, it completes the frame with the partial bytes dropped. That rule is the bug. A 28 inside content, or several 28s right before the real end sequence, look like the start of the end sequence. A pause there makes the model accept a truncated frame. The framer presumably did the same thing, since the model and the unit tests expected it. I will remove that branch entirely, so a pause completes only a frame waiting on a learned end byte. The top comment of the model has to be rewritten to match. I will keep `PartialEnd`, because the cap rule still subtracts the partial match: bytes that could still be the end sequence do not count toward the cap.

I considered keeping the pause rule and narrowing it. That still breaks on content that legitimately contains a 28, so dropping it is the honest fix. The framer itself needs the matching change, which I still have to check. The fuzzer should pin the new invariant directly: when `f.learnEnd` is false, the paused feed must equal the whole-stream run, and it must still match the model. In the unit tests, the case where a pause falls at the cap inside the end sequence now yields no frame and still needs more bytes. I will also add cases with pauses at every piece boundary, covering a 28 inside content, repeated 28s, a longer end sequence, and the learning framing.